On the data transmission page, some settings belong to the very interface this program uses to talk to the device: a serial port's ID, baud rate, data format or protocol, or an Ethernet slot's port. Writing one today gives no warning. The device takes the new setting, the connection silently dies, and the user is left with a program that no longer gets answers. Before such a write, the page should tell the user what it will do and let them cancel. If they go ahead, the program should reconnect with the new setting where it can. Stray debug output on this page should go away.

Right now every edit on this page goes straight to the device. `comboActivated` clears `editArmed`, prints the widget name to `qDebug`, and hands the index to `commitWidgetValue`. Line edits probably end up in the same place through `editFinished`. Nothing asks whether the register being written is the one that defines the link in `appliedLink`. Changing the serial ID, baud or format of the port we are connected through therefore cuts us off with no explanation. `showPage` and `refresh` also print leftover debug lines, and those can go.

The decision about whether a write touches our own link is pure logic over the register address, the new value, `appliedLink` and `deviceCopy`. I want it to live outside the widget code so it can be tested with plain data. That logic sits in a separate link-change helper that returns an `OwnLinkChange`: whether the write touches the link, whether that is certain, whether we can reconnect, and the resulting link parameters. The page only needs to act on that result. I'll override `commitValue` instead of patching `comboActivated`, so combos and line edits share one path. `comboActivated` then calls `commitValue` and no longer needs its combo argument. The override looks up the binding with `findBinding` and resolves the address with `resolveAddress` for the current `slot`. If there is no binding, no `modbusClient`, or the write doesn't touch the link, it falls through to `ParamPage::commitValue` unchanged.

When the write does touch the link, the question depends on two flags, so there are four wordings. The write either certainly ends the connection or only may end it. We either can reconnect or cannot: for example after a protocol change, an invalid value, or when a converter sits behind RTU over TCP. I'll use `showTipsDialog`. If the user declines, nothing is written. The combo or line edit must show the device's value again, restored from `editBackup`, and I return `CommitNotWritten`.

If the user accepts, I commit through the base class. Ok and TimedOut are the two outcomes worth reconnecting after, because a device that switches settings may never get its answer back to us. Any other result, such as an exception answer or no link, means nothing changed, and I return it as is. If we can't reconnect, I also just return. The uncertain case needs care. When the match between the link and the register is ambiguous and the write answered Ok, the link may well be intact. So I wait `LinkSettleMs` (300 ms) while processing events, because a device may reply before applying the setting. Then I read two holding registers from address 0 over `appliedLink`. If that read succeeds, I keep the current link. Otherwise I emit `ownLinkChanged` with the new parameters. When the change is certain, I emit the signal right away.

The signal still has to be declared in the header and connected to whatever owns the Modbus connection, probably `ModbusSetting` or the main window. That receiver must take the link down and bring it up again with the new parameters. That wiring and the header includes for popups, link state and transactions need to be checked together.

For tests, I need table-driven cases over the helper. They should cover which addresses count as link settings, matching on serial ID, baud and format, an ambiguous match across both ports, the broadcast address 0, out-of-range indexes, protocol changes, and RTU over TCP. On the page itself, the existing slot test writes port 502 while no slot carries the test link's port. It should now see exactly one popup, the write should go through, and the link should stay because it still answers.